The calculator's command line covers single-task estimation and `--compare` for several tasks. It cannot judge a disputed parentage case from phenotype tests across one or more systems. Users need to run such a case with `--parentage CASEFILE` and get a verdict from the same program.

Today main collects the arguments after the program name and checks comparisonRequested first. When that matches, it hands everything to runCompareCalculator with std::cout and std::cerr. Otherwise it falls through to parseCalcOptions for the ordinary single-task run. A parentage case fits neither path, because its input is a case file listing systems and the mother, child and father tests, not a task. So it needs its own early dispatch. I'll follow the compare pattern: a parentageRequested predicate and a runParentageCalculator entry point from a new header. They take the same argument vector and streams and return the exit code directly. The header comment also gets a line about the mode.

The parentage check sits after the compare check, so if both flags appear, compare wins. That order probably deserves a deliberate error rather than silent precedence, and I still need to decide. The help usage and description text live in the options file and also need parentageUsage. Tests should pin down several things. `--parentage` must reach the parentage runner. Plain invocations must still reach parseCalcOptions. The `--parentage` exit codes must follow the documented 0/2/1 convention.